Saving a package also writes a picture of the drawing next to the archive, but the benchmarks only time the save as a whole. The cost of making that picture cannot be seen or tracked by itself. I want a benchmark that measures the picture's part of a save, the icon and then its PNG, at the usual graphic count, and that reports the PNG's size.

The benchmark file already builds documents with makeDocument(makeShapes(graphicCount())) and times the save and the open, with BM_PackageSave reporting counters such as data_per_svg. The picture a save writes beside the archive comes from the document's thumbnailIcon(), which is then encoded to PNG. I isolate those two steps: I call document->thumbnailIcon() in the loop and pass the result to TDFolderIcon::encoded with an error string. That needs the document/TDFolderIcon.h include. I time this pair instead of a full save so that the archive writing does not hide the picture's cost.

I call thumbnailIcon() once before the loop, because the first drawing probably settles whatever a drawing keeps, as the canvas would in practice. The loop then measures repeated drawings, not a cold start. If the PNG comes back empty, the run is skipped with an error so a broken picture is not reported as fast. I report items processed as iterations times graphicCount, plus a png_bytes counter, and the unit is milliseconds, matching the neighbouring benchmarks.